When an asset is looked up by its short name, a name that matches only in another Unicode normalization form is not found. For example, a precomposed accent typed against a decomposed one on disk fails. Lookup should treat such spellings as the same name, as it already does for letter case.

Today the short-name match in SorvanixUtils compares each asset's AssetName string to ShortName with Equals and ESearchCase::IgnoreCase. That ignores letter case but compares code units. The same visible name therefore fails when one side holds "é" as a single precomposed character and the other holds "e" plus a combining accent. That happens when names come from file systems or input methods that normalize differently. Other parts of the project are gaining a shared UnicodeForms helper whose SameName is already used by the asset registry and for package file lookup. I'll use SameName here too instead of normalizing locally, so every lookup agrees on what counts as the same name.

I'm assuming SameName still folds case, so current case-insensitive matches keep working. That needs a check in the helper. The Matches array still collects every hit, so the existing handling of several candidates is unchanged. A test should pin down that a precomposed query finds a decomposed asset name and the reverse, that a case-only difference still matches, and that two assets differing only in form both land in Matches.